In the clear zone window, pressing Esc closes the window and throws away every entry made in it. The window has no cancel button. It should end only through "Back to Main" or the close box, so a stray Esc does not wipe the engineer's work.

Right now the clear zone window is a QDialog, and QDialog's default key handling takes Esc as a reject. The window closes and the copies of the design are dropped. The header comment even says Esc discards the edits, but there is no cancel button to make that expected. I will declare a keyPressEvent override next to the existing eventFilter and changeEvent, which needs a forward declaration of QKeyEvent. In it I will accept QKeySequence::Cancel and pass every other key to QDialog. I will also rewrite the header comment: the close box discards the edits, and Esc does nothing.

I prefer this to reject() because reject() also runs for the close box, and the close box should still discard. There is a second problem in eventFilter. Its scrollbar-only warning fires on any key that has text, and Esc and Tab both carry text. So Esc, Tab and Backtab must be left out of that check, or Esc would pop up the "Please use scrollbar provided." message. A test should show that Esc leaves the window open with its entries intact, that the close box still discards, and that Tab in a filtered entry gives no warning.